Interpreting output with escape sequences turned on, such as a coloured boot log, is slower than it needs to be. Plain unstyled output also pays for style bookkeeping it never uses. Both paths should keep up with a fast serial or socket stream, and dropping the oldest line should stay cheap at any buffer size.

Today StoreRun checks m_bInterpret at run time, both to pick the FindControl variant and, inside the put lambda, to choose between StoreAtCursor and Store. Store fetches CurrentText and calls CurrentStyles().Set on every append, and Overwrite always touches the line's styles, even when neither the line nor m_style has any style at all. Elsewhere, CLineBuffer::AddEmpty and RemoveFirst move whole lines and default-construct replacements, so each line feed on a full buffer probably reallocates. I make StoreRun a template on kSequences, so the bare interpreter calls StoreRun<false> and the sequence path gets its own explicit instantiation.

I split Store into a templated StoreInLine<kStyled>. Overwrite gets a nullable CStyleRuns pointer, so the unstyled case skips style work entirely. CStyleRuns gains Swap, and its inline Insert and Erase return early when the runs are empty. Backspace gets the line once instead of looking it up twice. Tests must show that styles still come out right when styled text overwrites unstyled text and the other way round. The benchmark gets a coloured-lines case.